The movie decoder and the Theora player each keep their own list of spare pixel buffers. Each repeats the same steps: lock, pop a spare, resize it, and push it back once a frame is replaced. The two copies can drift apart, and any fix has to be made twice. I want one shared way to recycle frame buffers, used by both players, that keeps the same reuse behaviour and thread safety.

Today CMovieDecoder::ConvertFrame and CTheora::DecodeOne both take m_mutex, move the last buffer out of m_spare if there is one, drop the lock, and then resize it to pitch times height. The consumers return buffers to m_spare. CMovieDecoder::FrameAt does this inside its existing unique_lock whenever a new frame replaces m_current (only if have or m_anyShown). CTheora::Update does it inside its loop, and again after copying the chosen frame to the surface, where it takes the lock just for that push. FreeAll and Close clear the list. The logic is identical in both places, so I'll move it into a small pool class in the video directory. Its Take(size) returns a buffer already sized, and Give returns one. It guards itself with its own mutex, so callers no longer lock m_mutex just to reach spares. Both headers hold that pool in place of the vector of vectors, and both teardown paths clear it.

I need to watch the lock ordering. FrameAt and Update's loop still call Give while holding m_mutex, so the pool's lock must never be held while it calls back out. Then the nesting only ever goes in one direction. Take has to resize every buffer it returns, including a reused one with a different size, because the converter writes pitch times height bytes. A test should check that a given buffer comes back from Take with the requested size, that a fresh buffer is made when the pool is empty, that Clear empties it, and that Give and Take from two threads running at once do not corrupt it.